A prim's attribute listing only knows about authored properties. Schema-defined attributes, such as "visibility" on an Xform, are missing from the list unless someone authored them. The listing should include them once each, in OpenUSD's order. A schema-defined name should still count as an attribute even when a relationship is authored under it.

Today compose_property_names walks the spec stack strongest first. It keeps each name the first time it appears, and with attributes_only it drops a name whose strongest spec is not an attribute. It then sorts the names with dictionary_less and applies `reorder properties`. Prim::attributes() now needs to merge in the names its type's schema defines. The cleanest place for that is this function, since the dedupe, sort and reorder already happen here. Merging after the call would mean redoing the sort and reordering.

I'll add a defined_names parameter defaulting to empty, so existing callers keep working. During the walk, a defined name skips the relationship filter, because the schema decides the kind. After the walk, any defined names not yet seen are appended before sorting. A test should check that defined and authored names are each listed once, that the merged list is sorted, and that a defined name is kept even when a relationship is authored under it.